Windows with a master list and a detail list lose or misshow data when the file misbehaves. A refresh can read rows before every detail edit is written, so a refused write or read can leave the two lists out of step. A row another program deleted stays on screen after its write fails. Clearing a master leaves the details showing old rows. Deleting a unit price and the lines that belong with it is not all or nothing. A list the file refused to read shows no column headings. Each of these should leave the screen matching what the file holds, without dropping unwritten edits.

Today `refresh()` writes the current row's edit, reads the master table, and then calls `readDetails` with `writeFirst` true. The detail edits are therefore written after the master's rows are read. If a detail write fails at that point, the master read has already run. The promise that a failure leaves every row as it was rests on ordering the code does not keep. I will pull the detail writing out of `readDetails` into a private `writeDetails()` and call it right after the master's own `writeRow`, before any read. The detail read can then pass `false`. `addNew` writes details the same way by hand, and `readDetails` with `writeFirst` does too, so both should call the shared helper. This keeps the rule in one place: edits first, then all reads, then all showing.

`deleteCurrent()` runs `db_->deleteRow` on its own. Callers that must delete dependent rows, such as a unit price's lines, do it in a separate step, so a refusal between the two can leave half a deletion. I considered asking callers to open their own transaction. But the binding already reads the next row's details before the delete, and it should touch its rows only once the delete is stored. So I am adding an optional `alongWith` callback and running it inside a `Savepoint` together with `deleteRow`. If anything throws, nothing is stored and the rows, with their edits and the details' edits, stay put. The header comments for `deleteCurrent` and `setMaster` have to say that details let their edits go only once the deletion is stored.

For `submit()`, the header now says a `RowGoneError` drops the row's edits. If the row stays on screen, the user sees a row the file no longer holds. I will add a private `removeGoneRow` so the row leaves the model with its edits and the next row becomes current. For a master, its details go with it. In `RefreshForWindow`, a gone row found while writing first should be told and dropped, and the refresh should carry on. A fixed bound, four per move counting the details, stops a run of such rows from looping without end. Past that bound it counts as a failure.

`clear()` leaves details holding rows of a master row that is no longer shown. A private `clearDetails` will empty them, except for a detail that still holds unwritten edits, since clearing it would throw those edits away silently. `hasPendingEdits` should count the details' edits as well, and its comment must say so. `RefreshForWindow` relies on that to decide whether to clear after a failed read or leave everything as it was.

A list the file refused to read currently has no fields at all, so the grid shows no headings. A public `holdFields` lets the model carry the expected fields with no rows until a real read succeeds, and fields that were read win. The grid column setup probably should call it, since that is where the field names are known. Separately, `QuotaLineLacksMix` swallows every exception. A `FileRefusedError` there should propagate, and only a missing table should fall back to the plain style. The unit-price window's list loading also needs another look so these pieces fit together.

Tests should pin these cases down. A refresh whose detail write fails should leave the master and the detail rows, positions and edits unchanged. A `deleteCurrent` whose `alongWith` throws should store nothing and move nothing. A submit on a row deleted elsewhere should remove it and move on. A `RefreshForWindow` meeting such a row should tell it and still refresh. `clear()` should keep a detail that has edits and empty one that does not. A refused read should still show the held headings. The master-and-units setup now repeats across tests, so it belongs in fixture helpers that reopen the file after a `FailingReads` layer is in place.